A settings file can be edited by hand, and its key lookups ignore case. The recent-destination loader only counts an entry as an entry when its key prefix has the exact case it writes, "D". If the count is lowered and the surplus entry is spelt "d003.", the file looks consistent, and that destination is dropped silently instead of the file being set aside as damaged. The same gap applies to the course, "I" and "DlgInfo" records.

Today each store works out an entry number from a key through userdata::EntryNumberOfKey, passing its prefix ("D", "I", "Course", "DlgInfo"). The prefix match respects case, so "d003.Name" counts as no entry at all. The settings reader itself finds keys regardless of case, so the file really does hold that entry. The damage check compares the entries it finds against ItemCount. With ItemCount lowered to 3 and the fourth entry lower-cased, the check finds only D000 to D002, accepts the file and loses the fourth place, when it should set the file aside as it does in the plain "count lowered" case.

I want key parsing to agree with lookup, so each of these stores passes true as a new third argument, asking EntryNumberOfKey to match the prefix without regard to case. An opt-in argument leaves any other callers as they are until I have checked whether they rely on an exact match. The test adds a damage case to RecentDestTest. It lowers the count to 3 and rewrites every "D003." to "d003.". It expects the same outcome as "count lowered": nothing loaded and the file set aside.